The page table and word table are each kept as parallel vectors indexed by record number. Every consumer therefore clamps sizes, casts indices, and checks whether the reference column was kept at all. We want one record-numbered table of entries whose last slot is known up front, so that lookups by record number stay simple. The last record of the list must still be found.

Today PageTable holds two std::vector<QString> columns, file and title, each sized kTableCapacity + 1 with slot 0 unused. WordTable does the same for text and refs, except that refs can be left empty. Callers such as matchHistory and the SearchIndex constructor work out their own upper bound, for example min(kTableCapacity, file.size() - 1), and SearchIndex has to test withRefs before reading references. Each caller re-derives the bound, so an off-by-one at the top slot is easy to introduce. The index-window tests also pass a bare vector of words.

I'll turn each table into a SlotTable of one entry struct. PageEntry holds file and title, and WordEntry holds text and refs. Access goes through at(k), and loops run from 1 to kLastSlot. That is better than merely wrapping the parallel vectors, because each row is then one object and the capacity is a compile-time constant. The optional refs column goes away, and the readWordList comment needs updating to match. The IndexFilter and IndexModel tests need to build a WordTable. A test should fill the record at kTableCapacity and confirm that matchHistory finds it.